The Qt test suite pins the same behaviour in several places. For example, the game host's tests check the start panel's widgets and the start timer, which other tests probably already cover. When that behaviour changes, several tests break at once, and it is unclear which one owns the rule. Each behaviour should be asserted in one place, and each remaining test should say clearly what it is about. The suite stays as thorough as it is now.

The game host tests include TheStartPanelsWidgetsShowWhatTheModelSays. It checks that Picture2 is visible, that the tirikosu count box is visible, disabled and shows "1", that option1 is checked, that the game button reads 開始, that han is hidden, and that startClock has stopped after running once. TimersFollowTheModel checks both clocks: the tick clock starts and stops with timer1Interval, and the start clock runs again once startInterval is set to 1. My plan is to drop the start panel test and the startClock part of the timers test. I believe the start panel and the start timer are exercised elsewhere, but before deleting these assertions I still need to confirm where that coverage lives, so nothing ends up unpinned.

The remaining timers test then covers only the tick clock. I will rename it TheTickClockFollowsTheModel. I will also add a comment saying that the tick runs at the model's interval whatever config.txt said at start, because that is why the test exists. It still has to pin two cases: an interval of 25 makes tickClock active, and 0 stops it. The same trimming goes into the sibling test files. The modal settings test is dropped there, and the pipe check is left to the regular-file tests. The command-line cases move into one table-driven reader, and the two-window meeting is left to the end-to-end online run. Any includes left unused are removed.